The correction and volume test files each carry their own private copies of the same helpers. One fills a volume from a function of x, y and z. One checks that a call throws a logic_error with a given message. One compares floats bit for bit, treating NaNs as equal. The entry log and random-fill helpers also sit in per-area folders. These copies have started to drift in signature and failure wording, and fixing one does not fix the others. I want one shared set of test-support helpers that every test file uses, with the tests' assertions and expectations unchanged.

The column-wise VDM test file defines three things locally. It has a `sampled` function that builds a Volume from a std::function over doubles. It has an `expectAssertion` template that runs an operation, reports FAIL if nothing is thrown, and otherwise compares the logic_error's what() text. And in the bit-identity test it has an inline memcmp-or-both-NaN check. The estimate test defines its own `expectAssertion`, `sameBits` and `expectSameVolume`. The volume-transform test has a lambda variant of `expectAssertion` keyed on a line number. The rigid-registration test keeps `parametersOf` and `largestCornerShift` locally. Every copy is the same idea written slightly differently, and that is the problem.

My plan is to put the generic pieces under tests/support. That means an entry-log header, a thrown-message header and a volumes header holding the volume-building and random-fill helpers. Each test then pulls them in with using-declarations. The rigid-motion-specific helpers go into a correction-local rigidtesting header, because only the rigid tests care about them. The old include of tests/correction/entry_log.h in this file is replaced by the support version, and the <functional> include goes away since the file no longer builds a std::function itself.

For the assertion helper, I prefer something that returns the caught message over another "expect" wrapper. With `thrownMessage<std::logic_error>(op)` the caller writes an ordinary EXPECT_EQ against the literal. That keeps the exact assertion text right at the call site. It also lets the transform test build its message by concatenating the line number into the prefix, without needing a special lambda. A version that takes the expected string would just recreate the divergence I am removing.

The no-throw case still needs thought. What thrownMessage gives back when nothing is thrown is defined in its header, and I still need to check it. If it returns an empty string, comparing against a non-empty expected message still fails visibly. A different exception type should probably propagate out of the test rather than be swallowed.

For the volume builder, `volumeOf(d, f)` keeps the old semantics. It loops z, then y, then x, passes integer coordinates as doubles, and casts the result to float. This file passes lambdas whose arguments are doubles, and a shifted callable like `y - 2.0` must stay exact, so the helper's callable type must accept double arguments. `randomVolume` changes to take a Dimensions braced initializer plus the seed and optional range. That affects the transform tests, and I need to check that the same seed still produces the same values so those tests keep passing. The inline bit comparison becomes `sameBits(a, b)`, with the same meaning: identical bytes, or both NaN.

The tests themselves should pin down exactly what they did before. The three-line entry log and the zero output for identical scans stay. So do the exact assertion strings, including the simplevdmestimate line numbers 30, 41, 42, 50 and 71. The column-access test must still show the volume untouched after the rejected inserts. The bit-identity check against referenceColumnWise must still run for orders 0, 1 and 2. Nothing in these tests should change apart from where the helpers live.